Deciding whether the running executable carries a seal, or is signed without one, happens inside the Windows platform layer. The test fake bypasses that decision entirely, so the real classification is never tested. It should live in portable seal code that tests actually exercise.

Today the Win32 `platform::executableSeal` does everything in one place. It finds the RCDATA seal resource, rejects it if it is shorter than `SEAL_RESOURCE_SIZE`, and runs `readSealResource`. Failing that, it asks `imageCarriesSignature` about the 4096-byte header page. The fake hands back a stored digest or a signed flag directly, so none of that parsing runs under test. The enum also sits in `platform`, yet the folder-side `verifySeal` classifies with `executableFileSeal` from the same seal code.

I'll narrow the platform to raw bytes: one call for a named resource and its size, one for the mapped header page. The classification, and the enum with it, moves into seal code next to the file-based path. The resource size check moves there too. The fake must then store marker plus digest as a resource and build PE headers whose signature directory is non-empty when signed. Tests should pin down three cases: sealed, signed but unsealed, and plain unsealed. They should also cover a too-short or markerless resource.